While recording, the START/STOP button flashes its caption colour on every timer tick. Each flash gives the button a new palette, and each new palette leaves another stale button face in the style's pixmap cache. The caption should still flash in the same colours, but the button's palette and face should stay unchanged while it does.

Right now ShowStartButton copies BitBtnStart's palette, sets QPalette::ButtonText to the window text colour, black or red depending on view.colour, and calls setPalette on every Timer1Timer tick. Every new palette gets a new cacheKey, so the style renders and caches a fresh button face each time. Over a long run those cached faces pile up.

I'll make BitBtnStart a small QPushButton subclass. It keeps the caption colour as its own state, through a setter and a getter, and paints the text with it, so the palette is never touched. The header swaps the QPushButton forward declaration for the new include, and the construction in CreateControls changes to match. The control code just calls the setter. The existing test should read the colour from the getter and not from ButtonText. It should also check that palette().cacheKey() is unchanged across several ticks, and that the caption is back to black once the run stops.